Several art-generation sources have lines that run well past the project's column limit. Examples are the lambda passed to FillEllipse in AddNinePart and long call and initializer lists elsewhere. The code should be reformatted to a consistent width so it reads and diffs cleanly, with no change to the generated images.

In AddNinePart the corner studs are drawn by calling FillEllipse with an inline lambda that returns LitSphere(MakeRgb(214, 176, 80), u, v, 0.5f). That call sits inside two nested range-for loops, so its indentation is already deep. With the lambda body on the same line, the line goes far past the width the rest of the code keeps to. Other generator files have the same trouble: long parameter lists, one-line if/else bodies, and wide initializer tables.

I am keeping this to whitespace only. I will break the lambda so its body sits on its own indented line and its closing brace and parenthesis follow on their own line. I will not pull it out into a named helper, because that would touch more code and spread the change across files. Tokens, colours, radii and the 0.5f shininess argument all stay the same. A test that rebuilds the art set should therefore produce byte-identical output, and that is the property worth checking.